At small buffer sizes, such as 48 kHz with 64 samples and a 1 ms USB buffer, a short stall can leave the stream worse off for good. The stall might be in the kernel driver's dispatch or in the host's buffer switch. Afterwards the loopback round trip is longer than it was before the stall, and it grows again with every later stall. A stall should only cost the samples it covers: once it is over, the round trip must return to its earlier value, with no restart. An end-to-end test is needed to hold this behaviour at small buffers.

In the streaming thread today, takeWaitingPeriods processes each waiting period and then increments the shared delivered counter with fetch_add. Sometimes the host is still inside a buffer switch when the kernel driver gives up on it and takes that period in its place. The kernel driver counts the period as delivered at that point. When the host finishes, the thread increments the counter again. From then on every period is written one output slot ahead of where it belongs, so the round trip grows by one period and never shrinks. Each stall of this kind adds another slot.

The driver-side fix is to advance the counter only when it still holds the value the thread expects, using a compare-exchange from output to output + 1. If the kernel driver has already counted the period, the thread's count becomes a no-op. A related problem is that periods the kernel driver took before the host's first buffer switch should not advance the sample position. A per-run flag set at the first switch handles that. The unit test for the double count exists at the streaming-thread level. What is still missing is proof on the whole stack that the loopback delay actually recovers.

That proof belongs here, next to the LateDispatch tests. I am deriving a parameterized fixture from LateDispatch so it keeps the existing helpers: clock(), bus(), stepper_, engine(), describe() and panicked. The parameter carries the rate, the buffer size in samples and the USB buffer in milliseconds. For now it is instantiated with 48000 Hz, 64 samples and 1 ms, where the USB buffer is shorter than a process buffer. A PrintTo function and a name generator keep the case readable in test output.

Setup does the following steps. It plugs in the device, sets the rate and starts the stream. It then runs asio_e2e_settings twice, once with "usb N" and once with "buffer N". After each command it pumps for up to three seconds waiting for a restart. I do not assert that the restart happens, because none occurs when the setting is already in place. Finally it asserts the buffer size and waits until at least 64 buffers of loopback have been checked and reported intact.

The test itself applies six 3 ms stalls and alternates their kind. Even-numbered stalls hold the kernel driver's dispatch, starting two frames ahead and shifted by 2*i microframes, so the stalls land at several phases relative to transfers and periods. Odd-numbered stalls hold the host. The test unhooks the stepper so the clock keeps running meanwhile, sets the host's next callback to sleep for the stall length, waits for two callbacks, then watches again. After every stall it calls streamOn and stops at the first failure.

The assertions check several things:
- There was no panic and no restart.
- outputUsbErrors rose. Without that, the stalls missed no slots and the test would prove nothing.
- The final loopback delay is within kStalls samples of the earlier round trip.

An exact equality check would be wrong at 44.1 kHz. There the device cannot tell whether a missing packet carried 5 or 6 frames, so the silence it inserts can be off by one frame per stall. I want the bound written once, so that a 44.1 kHz case can be added as another parameter. The test also prints the before and after round trip and the number of periods the kernel driver took in the thread's place. Those numbers are useful when tuning further cases.